Opening a large library is slow and memory-hungry. Every asset with a thumbnail file decodes that picture as soon as it is read from the library or given a thumbnail, so a library of thousands of 4K thumbnails holds all of them in memory before the window can show anything. Assets should keep only the thumbnail's path and the shared placeholders. Pictures should be decoded only for the tiles that are actually shown, at the size they are drawn. The asset tests need to describe this behaviour instead of checking decoded picture sizes.

Right now Asset::readFrom decodes the thumbnail with ThumbnailDecoder::decode whenever hasThumbnailFile() is true, and setThumbnailFile does the same for any file that exists. The decoded picture is at most ThumbnailDecoder::maxWidth wide, and getThumbnail returns it. When the file can't be decoded, the result is a null image. The header also allows an exception: the camera's thumbnail thread calls setThumbnailFile on camera assets, and nothing is locked.

The cost comes from decoding eagerly. Every asset in the library pays for its picture at load time, whether or not a tile ever shows it. Capping the width doesn't fix this, because thousands of capped pictures still add up, and the decode work happens before the first paint. I'm moving decoding out of the asset completely. The asset keeps thumbnailUrl, and its picture becomes a null image once a thumbnail file exists. A null picture together with a non-empty path then means "show the thumbnail file". The browser's thumbnail cache decodes that file for the tiles in view and around them, at the size they draw it. I prefer this to keeping a smaller decode inside the asset or decoding lazily on the first getThumbnail. A lazy getter would still keep every picture alive once scrolled past, and it would still have to guess one size for all tiles. Placeholders stay as they are, because they are shared and cheap.

With the decode gone, I'm dropping the cross-thread exception. I'll add VQ_ASSERT_MESSAGE_THREAD to setThumbnailFile, and the camera's thumbnail thread will hand its files back to the message thread to set. That camera code still needs a look, so that no call from the worker thread is left behind to trip the assert. Whoever shows the asset learns about the change through the collection's assetChanged, so the tile code and the cache also need checking to confirm they react to a null picture with a path. The doc comments on Asset and on the FileAsset readFrom override need rewriting along the same lines.

Some edge cases stay as they are. A path that doesn't exist changes nothing, so the URL stays empty and the placeholder remains. A stored thumbnail path whose file is gone keeps the placeholder. A file that isn't a picture now looks the same to the asset as a real JPEG: path kept, null picture. It is the cache's job to show nothing for it. FileAsset::setFile still keeps a real thumbnail over the extension placeholder, which means it keeps the null picture rather than switching to the audio placeholder.

The tests no longer need ThumbnailDecoder. The setFile test should check that the picture is null after setThumbnailFile and is still null after switching the file to memo.wav. The decode-width test becomes a check that both a valid 1920×1080 JPEG and notes.jpg, which is not a picture, leave the URL equal to the full path and the picture null. The missing-file case still has to show that nothing changes. In the stored-asset test, the 480×270 checks become a null picture plus the stored URL, and the gone-thumbnail case still keeps its placeholder.

What the tests must pin down is that the asset never decodes. If a real, decodable JPEG ever produced a non-null picture, the memory problem would be back, so that case matters most.